The dimension dialog finds its default program folder through a Qt-specific helper, ApplicationFolder, and the exchange file path goes through a string conversion before it is read or written. The folder lookup should come from toolkit-neutral code so the dialog model is not tied to Qt. The path should reach the exchange routines as a path, not as a string.

Today DimensionDialog builds its model from the programFolder argument when one is given. Otherwise it falls back to ApplicationFolder() from the qt subdirectory. UserSeparators() supplies the separators. I want the fallback to come from a plain ProgramFolder() helper in tool/program_folder.h, so locating the program folder no longer depends on the Qt layer. The constructor keeps its shape: a supplied folder still wins, and only the default source changes. Before switching I need to check that ProgramFolder() returns a value the model constructor accepts, just as ApplicationFolder() did.

Alongside this, DimensionDialogModel currently calls path->string() before exchange::ReadExchangeFile and exchange::WriteBackExchangeFile. Passing *path directly keeps the value a filesystem path. That probably spares non-ASCII folder names a lossy narrow conversion. Those exchange signatures must take the path type. Any remaining callers of ApplicationFolder also need a look. A test should pin down that the default folder is used when none is given, and that a read followed by a write-back still hits the same exchange file.